When the network board answers one read query with "NG" or with a malformed value, the telnet settings dialogue stops with a message and the settings dialog never opens. The dialog should still open, showing the items read before that one. The unread ones should be marked.

Right now readBoard returns false as soon as an item's parse rejects telnet.ReplyText. MnTelnet1Click then returns without filling or showing the dialog. An item that gets no answer at all is handled differently: the loop just breaks, and the items read up to that point stay in read.Known. A bad answer should behave the same way as no answer. So I'll log the "応答が読めません" line, set ok to false so logResult reports NG, and break. readBoard becomes void and the caller always goes on to dlg.Fill. Another option is to skip only the bad item and keep reading, but the stated rule is that the read ends at the first failure, and Known stays a contiguous prefix of bits.

The parsers also need to reject "NG", empty, cut-off, negative or non-digit answers. The current number() uses toInt, which probably accepts "-1". It moves to shared NumberAnswer/AddressAnswer helpers, and TelnetSetBPS switches over to NumberAnswer too. The tests should check, for each item and each bad answer, that Known covers exactly the items before it, that the log names it, that the unread marker shows, and that the refused-connection case still ends without the dialog.